The mechanoid info card shows the "in a group" status (text 38) with no number beside it. Other statuses, such as coming back, show how long they still last. A grouped mechanoid should also show a number: how much longer its group stays in its building. That lets players judge when the mechanoid becomes available again.

Today GetMechInfo picks a status text and, for some branches, a number. The comeback branch fills it from m_fComebackTimer. The group branch sets only T(38), and its comment says the group's own value is the society's, so no number is given. Inside the group, though, CMechGroup2 keeps m_fBuildingTimer, which is exactly the remaining time the group spends in its building. I can cast m_pGroup to CMechGroup2 and use that timer as the number. The card then needs society/MechGroup.h. I am assuming every group a mechanoid points to is a CMechGroup2. That is probably true, but I should check where m_pGroup is assigned.

The number goes through the same formatting as the comeback timer. In the test I expect 42.7 to show as "42", so probably truncated, not rounded. The test should give the mech a local CMechGroup2 with a fractional timer and override text 38. It should check for "grouped (42) " and clear m_pGroup afterwards, so the later player-clan checks still see an ungrouped mech.